A text longer than its field is handed to the database as it is, so the outcome depends on the database kind. One may cut it silently, another may refuse it with its own message, and a multi-byte UTF-8 value may be measured in bytes rather than characters. A text should be refused before it is written, in the same way on every kind, with a message that names the field and its limit. Any cut we make must never split a character. The error text of a failed statement should stay short and on one line, and it must never show a password or password-hash value.

Today a TFieldDef has only Name, Type and Size, where Size is the number of characters a Text field holds. The schema declares UserPassword and AdminPWD with the ordinary Text builder, so nothing tells the statement layer that these fields differ from any other. There is also no shared rule for length. Whatever length checking happens is left to each database, and that is why the kinds disagree. The fix belongs in the schema code, next to the field definitions that hold the sizes.

For the password fields I am adding a Secret flag to TFieldDef and a small Secret() wrapper that takes a TFieldDef and returns it with the flag set. That way, Secret(Text("AdminPWD", 64)) keeps the existing builders as they are, and I don't need a parallel set of secret builders. The binder can then carry the flag into each slot and print a placeholder instead of the value when it formats a failed statement. That part lives in the database code, which I still need to update alongside this.

The length rule needs three pieces. Utf8Length counts code points by their lead bytes, meaning every byte whose top two bits are not 10. CheckFieldFits measures Text fields in characters, because that is what Size means. It can skip the count entirely when the byte length is already within Size, since a text has no more characters than bytes. Memo and Blob fields are measured in bytes against fixed per-value limits. The header justifies those limits against MariaDB's default packet size: bound text may double when escaped, and binary data travels as hex. On failure it throws TFieldTooLong, which derives from std::invalid_argument. The message reads "The field Table.Field holds at most …", followed by "N characters, not M", "N bytes of text, not M" or "N bytes, not M". Other field types pass through unchecked.

FitToField handles the cases where a value should be trimmed rather than refused. For Text, PrefixBytes walks the lead bytes and stops at the one that would be character number Size+1. It returns the whole text early when the text is short enough in bytes. For Memo, BoundaryBytes starts at the byte limit and backs up while the byte at that position is a continuation byte, so the cut lands before the character that would not fit. The edge cases I care about are these: a text exactly at the limit, a 4-byte emoji straddling the limit, and a limit of zero, where the loop must stop at zero.

Tests should check the following. FitToField("aé€😀b") on a three-character field gives "aé€", and a short text comes back unchanged. Utf8Length of "aé€😀" is 4. A Memo whose last character is a two-byte é straddling the limit loses that whole character. On each database kind, 255 copies of é or 😀 fit a 255-character field, while 256 are refused with the exact message text. Finally, a failed insert shows quoted ordinary values and "<hidden>", never the hash or password, stays on one line, and cuts a huge value short.